Several test suites each carry their own copy of the same helpers. One builds a one-step test level, one packs levels into a set file's bytes, and one runs a check as an unprivileged user. The copies have already drifted: one level builder sets a status and the other does not. These helpers should live in one place shared by all tests, so fixtures stay consistent and new tests can reuse them.

Today the user-data tests define AsPlayer, QuickLevel and SetBytes in an anonymous namespace. The progress tests define their own QuickLevel. That copy never sets Status, while the user-data copy sets it to 1. Beyond that, the two builders match. Each places the hero at top-left beside a chest and puts a ladder at row 5, column n as a marker. I'm moving all three into the shared fixture source. To cover the Status difference, QuickLevel takes the status as a parameter and neither caller silently changes behaviour. The user-data test then calls QuickLevel(i, 1). The progress test's MakeSet call sites need a look, to pass whatever status they rely on, probably 0. Their declarations belong in Fixture.h.

The fixture needs Levels.h for EncodeLevel and kLevelRecordSize. AsPlayer needs sys/wait.h and unistd.h for fork, setuid and waitpid, and cstdio for fflush. It also uses std::function, so the header probably needs to include functional. AsPlayer keeps its logic as it was. When not running as root it just runs the check. As root it forks a child that drops to gid and uid 65534 before the check, flushes stderr, and exits 0 or 1. The parent succeeds only on a clean exit with status 0. The order matters: setgid comes before setuid, because after setuid the process can no longer change its group. The existing tests that use these helpers should pass unchanged. That is the pin: same level layout, same bytes, same access results.